After a move, the files the plan fetches but never installs by design (the launcher's own archive and the bookkeeping names) are reported as missing from the plan. Because of this, no run can ever record the build as installed. These files should not count as missing.

Today findWhatIsMissing walks every verified file in m_plan.files. It skips only the ones whose name key is already in m_installed, and it treats everything else as possibly missing. Some listed files are fetched like any other but are never meant to reach the install folder: the launcher's own archive and the bookkeeping names. They never show up in m_installed, so they always end up in m_missing, and a non-empty missing list blocks recording the build. That gives a permanent failure, not a transient one.

I'll extend the skip condition with the existing UpdatesFolder predicates. isNeverInstalled applies to the file name taken from localPath, and isLaunchersOwn applies to the full localPath. The alternative is to strip these files from the plan earlier, but they still have to be fetched and verified, so the plan should keep them. Filtering at the point where missing is judged is narrower. I should check that isLaunchersOwn expects a local path and not a bare name. In onlyWhatTheReleaseVouchesFor, the test should assert that missingFromPlan() is empty after a successful run.